When the host program is run with --edit, the plugin's editor opens in a frame window so a person can adjust settings. Whatever they set there, for example turning the gain knob up, should carry over once they close the window: the run should continue with those settings, and a chunk saved with --save-chunk should contain them. We also need an automated check that drives the real editor the way a person would and confirms the saved state reflects the edit.

The host program already takes --edit and --save-chunk, and there is a readChunk helper that returns LimiterParams. Nothing exercises the interactive path end to end, though. The run after the editor closes has to pick up the plugin's current parameters, not defaults or values captured before the editor opened. I still need to check the host side to confirm where it reads the state back and to fix it if it ignores what happened in the editor.

For the test I run host on a background std::thread, because the frame window's message loop blocks until the window closes. I poll with Sleep(20), bounded at 500 tries, for the "QClamperHostSession" window titled "Q-Clamper". Then I enumerate its children for the gain knob, which has an unusual plugin class name and control id 1. Sending real keystrokes through PostMessageA with VK_UP, then WM_CLOSE, is closer to what a person does than poking parameters through the plugin API. The message queue should process the keypress before the close. If the knob never appears, EXPECT_NE flags it, but I still post WM_CLOSE to the frame so join() isn't left waiting on a window that will never close on its own.

One Up press should be 10 steps of 0.05 dB. So I expect the linear gain to be pow(10, 0.5*0.05f) computed in double and cast to float, and I compare it exactly, on the assumption that the plugin computes it the same way. Both channels' gain must match, since the knob appears to drive both. Channel 0's compression stays at 1.0f, which shows that one untouched parameter did not move. The exit code must be 0, with stderr attached to any failure.